The analysis keeps most of its report text in one place: the messages that stop a run, such as the bad gravity and bad shear-wave velocity messages, live with the other output writers. Two do not. The pile group set-up writes its own stop messages inline, for a first pile element with no radius and for two piles closer than one diameter. The output writers also keep a private copy of the plot unit number instead of using the run's own file setting. All stop messages should live with the output writers, and the plot unit should have one source. The printed text and the plot data must stay exactly the same.

In the output-writing file a local `plot_unit = 6` sits at the top, and `write_plot_count`, `write_plot_impedances` and `write_plot_response` all write to it. The run's file settings in `RunFiles` are where unit numbers belong. A second copy here can drift from that setting without anyone noticing, so I drop the local constant and write to `RunFiles::PLOT_UNIT` in all four places. I need to confirm that `RunFiles::PLOT_UNIT` is the unit the plot file is actually opened on, which is probably 6 as now. Otherwise the plot data goes somewhere else.

The stop messages are the larger part. `prepare_interaction` calls `GROUP_INTERACTION_SETUP`, and on `no_diameter` or `overlapping_piles` it writes long Fortran-style formats straight to `s.run.OUTPUT_UNIT`. The overlapping case also reads `s.report.LABELS.length` there to print the length unit. That is report formatting mixed into set-up code. The output file already has a section of messages that stop the analysis, holding `write_gravity_message` and `write_velocity_message`. I add `write_no_pile_radius_message` and `write_close_piles_message` beside them and declare both in the header. The formats move over character for character. The length label is looked up inside the writer, so the set-up code only hands over the two pile numbers, the spacing and the diameter.

I could have had the writer take the `GroupInteraction` and work out the pile numbers and the spacing itself. I don't, because then the writer would need to know about `pair_i` and `pair_j`, `spacing_axial`, and scaling by `ratios.d`. Plain numbers keep it a formatter, like the velocity message, which takes a soil name and a value. The argument order needs care. The set-up code passes the number of `pair_j` first and `pair_i` second, and that order must stay so the message names the piles in the same order as today. I name the parameters `pile` and `other` to avoid suggesting a meaning. The length label `L` is printed twice, after the spacing and after the diameter, just as before.

The message text is the main thing to test. One run has a first pile element of zero radius. Another places two piles less than a diameter apart. Both must stop with output byte-identical to today's, including the pile order, the `1PE10.3` values and the two-character unit labels. A plot-producing run should also give the same plot records on the same unit.